When a write fails, display-send sometimes reports a misleading reason. Write's own result codes, such as the one for an empty write or for no open port, are passed to the operating system as if they were OS errors, and on POSIX they read as unrelated errno texts. A stopped write or an unplugged device gets no plain wording either. Baud parsing and open-failure wording should match the other serial tools. When --text characters turn into '?' because this program cannot use its code page, rather than because the display cannot show them, the warning should say so.

Today the sender does its own serial wording. ParseBaud is a local copy of the digit-only baud reader. OpenFailureText builds the reason from DescribeOpenError, appends the rate for UnsupportedBaud, and appends the OS message in brackets unless EqualsIgnoringCase says it repeats the reason. WriteFailureText singles out the time-out and protocol::kErrorNotEnoughMemory and hands every other result to std::system_category().message. That last branch is the bug. CSerialPort::Write returns its own codes, kErrorInvalidParameter (87) and kErrorNotOpen (7005), and on POSIX 87 is also an errno value. So an empty write would print an unrelated OS text. Cancelled writes and a vanished device also fall through to raw OS text.

The serial library now has DescribeOpenFailure, WriteErrorOf, DescribeWriteResult and ParseBaudRate. Its header says the write reasons are meant for the panel and the sender alike. I could patch WriteFailureText with more special cases, but then the sender and the panel would drift apart again. So I drop the local logic and call the shared functions. WriteFailureText still picks between " timed out: " and " failed: ", now by asking whether WriteErrorOf gives WriteError::TimedOut. The reason after the prefix comes from DescribeWriteResult. The time-out and out-of-memory sentences come out as before. Write's own codes now read as "nothing to write" or "no port is open", and a device that went away reads as "the port is gone" plus the OS text. OpenFailureText keeps its "cannot open <port>: " prefix and the permission hint. The reason in between comes from DescribeOpenFailure, which compares the OS text and the reason ignoring case, as before.

Out-of-memory is now recognised through CSerialPort::kErrorNotEnoughMemory, while the stager on the protocol side reports protocol::kErrorNotEnoughMemory. If those two ever differ, the sender would quietly lose the "out of memory" wording. A static_assert tying them together in this file costs nothing and fails the build instead. Shown keeps the quoted form for printable bytes. For other bytes it can use protocol::BytesToHex with HexCase::Upper instead of its own digit table. I want to confirm that one byte still gives exactly two uppercase digits, so "the byte 0x0A" keeps its shape.

The '?' warning in BuildMessage needs a second case. protocol::CodePageAvailable(&why) says whether the conversion could actually be done and, if not, why. When characters were replaced and it returns false, the warning should name that reason. Otherwise the user blames the display or the text for what is really this program's limit. When the code page is available, the old wording about characters the display cannot show stays. The singular and plural of "character" should follow the count in both branches.

Once OpenFailureText no longer needs EqualsIgnoringCase, I have to check whether anything else in the file still calls it. If nothing does, it is an unused function in an anonymous namespace and should go, to avoid a warning. The same goes for the numeric_limits include that only ParseBaud needed. The --baud error message stays as it is, only the parser changes.

The library tests already cover ParseBaudRate (leading zeros, spaces, signs, 2^32 − 1 against 2^32), DescribeOpenFailure, and each WriteError but DeviceGone and Other, including 87, 7005 and 8. For the sender I would test a few things. A time-out result must produce the "timed out:" prefix. Results 87 and 7005 must produce "failed: nothing to write" and "failed: no port is open". A control byte must read as "the byte 0x" followed by two uppercase digits. And when the code page is unavailable, the '?' warning must carry the reason that CodePageAvailable returns.